The command argument reader checks string arguments in two places: once for required strings and once for optional ones. Each copy checks that the value is a string, that it stays within the byte limit, and, when asked, that it contains no NUL character. The two copies must be kept identical by hand, and a fix or wording change made to one can quietly miss the other. Both readers should enforce exactly the same rules with exactly the same error messages from a single definition. Callers should see no change in behaviour.

Today `Args::string` and `Args::optional_string` each look up the key through `find` with `Type::String` and their own `Presence`. Each then repeats the same checks. If the value is not a string it returns "expected a string". If its size exceeds `max_bytes` it returns "expected a string of at most N bytes". If `nul` is `Nul::Refuse` and the text holds a '\0' it returns "the string contains a NUL character". Otherwise it returns a copy of the text. The only real difference between the two is what each does before those checks. The optional reader returns `std::nullopt` when the value is absent or null. The required reader reports "command is missing the required key" when `find` yields nullptr.

I'll move the shared checks into one private const member, `checked_text`, which takes the key, the Json value, `max_bytes` and `nul` and returns `std::expected<std::string, std::string>`. It is declared next to `find` and the integer readers in the class. Both readers keep their own presence handling and then hand off to it. For `optional_string`, the returned expected converts into the optional-wrapped expected, so no extra wrapping is needed. I prefer a member over a free function because it needs `error(key, ...)` to build messages with the same form as before. Folding everything into `find` would mix presence logic with content checks, and the integer readers already follow the pattern of a private helper.

The boundary conditions stay the same: a string of exactly `max_bytes` passes, and NUL bytes are allowed when `nul` is not `Refuse`. Tests should cover both readers for a non-string value, a string one byte over the limit, a string exactly at the limit, and an embedded NUL with each `Nul` setting, and should compare the message text. They should also confirm that null or absent values still give nullopt for the optional reader and the missing-key error for the required one.